Folder listings hand back whatever names sit in the directory table, including names the engine itself never writes: an empty name, "..", or names with a ".." part such as "..\..", "a/.." or "..\x". A caller walking the tree appends each name to its path, so one damaged record makes the walk list the same folder, or the root, for ever. Listings should quietly leave such names out, for folders and files alike. Odd names that climb nowhere above the folder, like "...", ".", "..a" or "a/b", should still be listed so the caller can decide.

A search over a folder probably returns every record under that parent whose name matches the pattern, and it does not look at the name itself. The engine never creates an empty name or a ".." component, so such a record can only come from damage. The harm shows up in the callers: a recursive walk that builds "\Website1\" plus ".." either loops or climbs out of the subtree. I would rather filter in the listing than in each walker, because every caller that builds paths from listed names is then covered at once. The rule I want is narrow: drop a name that is empty, or that has ".." as a whole component when split on either "\" or "/". That drops "..\x" and "a/.." but keeps "..a", "..." and "a/b". I also drop a ".." record that is a plain file, and a search for "\Website1\.." should match nothing rather than find a damaged record by its name.

The test needs several damaged folder records plus a ".." file under Website1. It then checks that the full listing still reads exactly {"P12", "x"} and that the ".." search comes back empty. After that it adds the harmless odd names and checks that they appear in sorted order next to the real entries.

The directory record's fields are becoming packed, so they can no longer be bound to a reference. For that reason SetCurrentTime, which fills a reference, gives way to a function that returns the time by value, and its callers assign the result to the field. In this file that affects SearchRecordCarriesTheStoredFields. FieldsToFileTime writes into a local FILETIME, which is then assigned to r.LastWriteTime, and the expectation compares against that local. Other tests cast packed fields before EXPECT_EQ or EXPECT_LE, because those macros take their arguments by reference. Any other place that binds a record field to a reference still needs a look.